The journal query set still contains a statement for setting the session role the journal triggers read (piecework.role), though nothing is meant to set that session-wide anymore. Drop it from the journal queries and the all() registry so the catalogue only lists queries still in use.

In the sql::journal namespace, kSetRole calls set_config('piecework.role', :role, false). The false means the setting lasts for the whole session, not one transaction. It is also listed in all() next to kMarkRebuild, which sets piecework.rebuild with true, so that flag lasts only for the current transaction. The role is no longer meant to be set through this session-wide statement, so kSetRole has to go. I remove the constant and its {"kSetRole", kSetRole} entry in all(), and the other entries keep their names and order.

Any caller that still refers to sql::journal::kSetRole will fail to compile, so I have to find and update those. How the triggers get the role from now on, and what migrations 007 and 008 expect of piecework.role, still needs a check. Anything that counts or walks all() (for example a test that prepares every listed query) should now see one entry fewer, and kSetRole should not appear among the names.